When a module sits on a slow serial line, capturing an image takes seconds to cross the line. During that time the window gives no sign of progress, so a user cannot tell a working capture from a hung one. The progress bar under the information text should follow data streams as they cross the line and hide when the run ends. A run's own step progress should still take precedence over the stream's progress.

Today AttachProgressBar connects only operationProgress to a lambda. The lambda hides the bar when total is not positive or step has reached total, and otherwise sets the range and value and shows it. EnableControls hides the bar once operations are re-enabled. Nothing reports bytes crossing a serial line, so a paced capture leaves the bar hidden. I want a second signal, transferProgress, that the worker context's TransferProgress emits. The fingerprint database dialog also forwards it. Feeding transfers into operationProgress would be simpler, but the two would clobber each other: a run with known steps whose image transfers happen inside a step would see the bar jump between step counts and byte percentages.

So I'll pull the show/hide logic into a local lambda and share it between both connections. A runProgress_ flag records whether the run's own steps currently own the bar: true while total > 0 and step < total. Transfer updates draw only while that flag is false. EnableControls must clear the flag along with hiding the bar. Otherwise a run that ended without a final step report would silence transfers in the next run. A test on a 57600-baud paced pipe should check three things: the bar appears with maximum 100 and a value between 0 and 100 during capture, transferProgress reaches 100%, and the bar is hidden once the run is idle.